When Corvane starts with a stored mode or last duration it cannot use (unknown text, wrong type, or a duration over the cap), it quietly falls back to the default. Nothing in the journal says that a saved choice was dropped, so a user who finds the app "forgot" their setting has nothing to go on. Each stored value that falls back should produce exactly one warning that names the setting. Valid or absent values should produce no warning. The start-up tests should hold the service to this.

The data-driven start-up test feeds stored values for `CorvaneTimerService::modeKey` and the duration key into the rig. It then checks which `AssertionMode` and `WakeDuration` the service settles on. It says nothing about what gets logged. A stored "SYSTEMONLY", a list where a string belongs, or 5000 minutes capped to 2880 all end in a silent fallback, as far as the test can tell. I want the fallback to be visible in the journal, and the test to pin it.

I add a warnings column to each row with the messages I expect. The mode warning contains "stored corvane.mode" and the duration warning contains "stored corvane.lastDuration".
- "nothing stored" and "valid" expect none.
- "capped" expects only the duration warning.
- "garbage" and "wrong types" expect both.
- "empty mode, negative" expects only the mode warning.

The service probably treats a non-positive duration as a legitimate "indefinite" rather than an error, so -3 should stay quiet. Capping, though, counts as a fallback that deserves a warning. I need to check that the service's parsing draws the line in the same place.

In the test function, I register each expected message with `QTest::ignoreMessage`. I use an escaped `QRegularExpression` rather than the exact string, so the message can carry the offending value or other context without the test depending on its wording. `ignoreMessage` also fails the test if the message never arrives, which pins that the warning really happens. To pin "exactly one per value", I add `QTest::failOnWarning` with a pattern matching anything. Any extra or duplicate warning then fails the row, while the ignored ones pass. Both calls go before the `Rig` is built, because the warnings are emitted during launch.

The service side still needs work. Its reading of the stored mode and duration has to emit a `qWarning` naming the key at each fallback point: unparseable mode, wrong type, non-numeric duration, and over-cap duration. It must not warn when nothing is stored. I also need to check that nothing else in the rig warns during construction, since `failOnWarning` would now catch it.